When an actor's parts change, RebuildMaterials redoes the material and render lists but leaves a body texture that is marked dirty unrebuilt. The parts' own images also stay in memory afterwards. The parts should produce the same spliced body texture on every build. The parts' images should be unloaded after each build and read again from the part files for the next one.

Today RebuildMaterials runs BuildMaterialLists, sets refreshAll_, calls RebuildRenderLists and drops the picking octree. It never touches the body texture, even when kBodyTextureDirty is set. Only ApplyCustomTexture rebuilds the texture. It then walks slots_ inline, calling UnloadImages on each geometry, and drops custom_. I want RebuildMaterials to call RebuildBodyTexture first, so the material lists see the new texture. It should unload the part images at the end. The unloading loop already exists inside ApplyCustomTexture, so I move it into a public UnloadPartImages on the actor instead of copying it. Both paths then share it. RebuildBodyTexture probably returns early when the flag is clear, but I still need to confirm that. I also update the header comment: seam welding is still left out.

The test rebuilds a dressed actor and checks that a body texture exists. It checks that part image 0 is no longer loaded afterwards. Then it marks the texture dirty, rebuilds, and checks that the image is loaded again and that level 0 matches the first build byte for byte. It also checks that the texture is not all zeros, so a blank result cannot pass the comparison.